Several UI source files no longer match the project's automatic formatting rules. Lines run past the column limit, continuation wrapping is inconsistent, and one include list is out of order. Re-running the formatter therefore produces unrelated churn. The sources should match the formatter's output exactly so that format checks pass and later diffs show only real edits. Behaviour must not change.

In the output page, the dynamics groups table and the `OutDataDlg` constructor's `ChannelPage` base initializer are wrapped by hand, and not the way the formatter (probably clang-format with the project's config) would lay them out. The `kGroups` array continues its second entry aligned under the opening braces. The base call breaks in the middle of its argument list and leaves `parent` alone on the next line. The same kind of drift appears elsewhere. In the input page, the constructor line is too long. In the crossover section, the `connect` calls and an if-statement are over-long. In the main dialog, the `parts_` list is aligned oddly and `ChannelPage.h` sits out of alphabetical order among the includes.

I am taking the formatter's output as-is for every affected file. I am not adding format-off guards or tuning the config around these spots, because a single formatting pass keeps future runs idempotent. Only whitespace and line breaks move, plus the one include reorder, so semantics stay identical. No new test is needed. The existing build and tests should pass unchanged, and a format check over these files should report nothing.